Saving a JPEG always writes over the target, even when another file has taken that name while the save was running, so a conversion run can silently destroy a file it never meant to touch. The JPEG saver should accept the same replace-or-keep choice the other image formats get. Its error messages should also name the real target file, not the temporary one.

Right now SaveJpegFile hands WriteImageFileAtomically a lambda that creates the temporary file with CreateBinaryFile(temp) and closes it with CloseChecked(file, temp). No rule is passed, so the final rename always replaces whatever sits at `path`. The conversion run needs to keep a file that appeared under the result name while the picture was being written, and then ask the overwrite question. For that, every saver has to pass a TReplaceRule through to the atomic write helper. The PNG, TIFF, BMP, PCX, ICO, TGA and GIF savers are getting the same parameter, and I want the JPEG saver to match them rather than keep always replacing the target.

So SaveJpegFile takes a TReplaceRule and passes it on as the helper's last argument. I also give CreateBinaryFile the real path, and switch CloseChecked to report `path`, so a failure names the file the user asked for, as the PNG saver does. The header declaration and every caller still need a look, probably with rrReplace kept as the default behaviour. A test should save with rrKeepExisting while a file shows up at the target, and check that the file is left intact and the conflict is reported.